The allocation test still drives a hand-built set of pieces: a fixture with made-up textures and a filled picture, the free press functions, and ticks straight onto a frame. The window no longer works that way, because it is now a view of the game core. As a result, the test no longer shows that play as shipped makes no heap allocations. I want the same guarantees checked on the real path: presses, steady ticks and option changes all go through the core on a complete game folder, with frames handed to a view. Settled-board ticks that run in full should be covered too.

Today the fixture derives from `testing::TickTargets`. It fills the picture with one colour, adds flat textures, seeds a `Random` with 77, sets `game.colourCount` to 4 and calls `dealBoard`. The press test loops over the area with `rightPress`, `releasePress` and `leftPress` on that `game`. The tick test first makes 40 left presses and plants messages. One `tick()` warms the glyph caches. Inside the counted region it runs 20 ticks, sets `options.flatCells` and `options.bubblesOff` by assignment, runs 20 more, and copies the frame into a local `window` surface. All of this bypasses the core the window now forwards to. A zero count here says nothing about the core's own bookkeeping, its settings or how it hands the frame to a view.

I'll rebuild the fixture around a `GameCore` made from `testing::GameFolder`'s files, so the test runs against the real textures and pictures. To keep the deal reproducible, I give the core a seed source that returns 77. I then start it and deal `Difficulty::medium`. I'm assuming that is the four-colour board the old test used, since the window's medium deal used 4 colours before. The presses become `core.leftPress`, `core.rightPress` and `core.release`. The game state the tick test needs, its messages, comes from `core.game()`.

I also need a frame view. I could use one that only keeps a reference. Instead I'll write a small `CopyingView` that copies each presented frame into a 600×512 surface of its own, as a window that cannot share pixels would. Its `keepShownPixels` does nothing, and `shownVersion` reports that surface's version. This puts the old explicit `Surface::copy` inside every tick, so the copy is counted on every frame, not just once at the end.

Options are now the core's settings, so the counted region flips them with `core.toggleOption(&Options::flatCells)` and `&Options::bubblesOff`. That means any work the core does on a toggle is also held to zero allocations. That is stricter than before and worth pinning down. The core can probably skip ticks on an unchanged board. In that case the first batches might do little work, and the test would pass for the wrong reason. So I add a third batch of 20 ticks after `core.setSkipUnchangedTicks(false)`, which makes a settled board tick in full. The warm-up tick stays outside the counted region, because glyphs are rendered once per size on first use.

The test should pin down two things: zero allocations across the press grid, and zero across all three tick batches with the option toggles and the view copies between them. Elsewhere, the tick benchmark should move onto the core in the same way, and the window code forwards to `core_`. The test only depends on the core's public operations, so it should not need to track the window at all.